In a narrow «Прогон» dock, the side panel with starting values, time limit and export still takes the width its texts need, so the chart is left squeezed to very little. When the dock is narrow, the chart should get the width and the side panel should stay available on demand.

Separately, the dock runs and redraws the model every time it is asked to catch up, even when nothing it depends on has changed. That wipes the tip the user is reading. A run on the same text, time limit and starting values should leave the shown run alone.

Today resizeEvent keeps the side panel beside the chart at every width. It fixes the panel's width to a third of the dock, clamped from below by the panel's minimumSizeHint and from above by SideWidth, or the hint if that is larger. The lower clamp is the problem. The starting-value table, the limit edit and the export buttons have a real minimum, so in a narrow dock the panel never gives up more than that, and the chart takes whatever is left. Shrinking the panel further is not an option, because its texts would be cut. The panel has to leave the row when the dock is narrow.

My plan is a threshold. Below NarrowWidth, set at 640, the panel is hidden, and a checkable QToolButton labelled «Параметры» appears next to the status label and brings it back. I put the status and the button in one horizontal row, with the status stretched and the button aligned to the top, because the status can run to several lines. The button's toggled signal drives m_side's visibility directly. In resizeEvent the button shows only when the dock is narrow. The panel is visible when the dock is wide, or when it is narrow and the button is checked. The fixed-width arithmetic and NarrowSideShare go away.

Some edge cases follow from that. The button starts hidden, and the first resize decides whether it shows. If the user checks the button and then widens the dock, the panel stays visible, which is right. When the dock narrows again the check is still set, so the panel comes back open. I think that is the better choice, because the user asked for it last. Toggling the button while the dock is wide cannot happen, since the button is hidden then. The header needs the forward declaration and the member.

The second problem is in runNow. Whenever the dock is asked to catch up, for example when it is shown again from the menu or from a restored layout, it compiles and runs the model again and then calls showOutcome. That redraws the chart and drops the tip the user is looking at. The model is deterministic, so I build a key from the editor text, the time limit in m_limitMs, and each starting value from assumptions(). I keep two of these keys. m_runKey records what the run under way was made from. m_shownKey records the run currently on screen, and it is set only when a result is actually shown: in finishRun, and on the compile-failure path. If the new key matches m_shownKey, runNow emits shown() and returns, so anyone waiting for the dock to settle is still told it has. Keying on the text alone would be wrong, because editing a starting value or the limit must still rerun.

Keeping two keys matters because a run can be superseded while it is in flight. finishRun returns early in some cases, and m_shownKey should then keep describing the old run, not the abandoned one. I should check that the early-return paths before the comparison, such as the one that sets m_rerun, still behave as before, since they come ahead of the key check.

Tests should pin down a few things. Resizing the dock below the threshold hides the side panel and shows the button. Checking the button shows the panel, and widening the dock shows the panel with the button hidden. Asking for a run with unchanged text, limit and starting values emits shown() without starting a new run and keeps the chart's tip. Changing a starting value or the limit does trigger a new run.